Every call that computes the due dates of a document queries the Pagamenti table again for its payment code, even when a batch runs through hundreds of documents that share a handful of codes and leave the table untouched. Callers running such a batch need a way to have the payment terms read once per code and reused by the later calculations of the same run, including codes that have no row. The results must match exactly what each calculation gives on its own. Callers that pass nothing must see no change in behaviour.

Today `Calcolo::leggiTermini` opens a snapshot query on Pagamenti through `m_rs` for the given code, keeps the key in `m_chiavePag`, and reads Decorrenza, Periodicita, NumScad, TrattamIva, GiornoFisso, NumGGMM and, in `leggiPeriodi`, the Periodo/Percentuale columns from it. `m_rs` belongs to the calculation and its queries close when the calculation ends. So every `CalcolaScadenze` call pays for a fresh Pagamenti query. Nothing can survive to the next document, because nothing outlives the `Calcolo` object.

I give the caller something to hold for the run: a small object that owns its own `GestRecordset` and a hash from payment code to recordset key. It is passed as a trailing pointer to `CalcolaScadenze` defaulting to nullptr, and then on to the `Calcolo` constructor. I prefer this to a static cache inside this file. Only the caller knows when a run starts and ends, and whether it writes to Pagamenti meanwhile. The kept rows then go away with the object, and no stale terms leak into unrelated calculations. The recordset is created lazily, so a holder that is never used costs nothing. Copying it is deleted, since two owners of the same keys make no sense.

To keep the rest of `Calcolo` uniform I add a pointer `m_rsPag`, defaulting to `&m_rs`. Every read of the payment row goes through it. Without a holder it is exactly the old path. With one it points at the holder's recordset. The customer's PianoConti row (`kCli`) stays on `m_rs`, read per calculation, because it is per customer and not what the holder is for. When the holder has no key for the code, I open the query on its recordset and store the key. Before storing it I call `NumRecord` so the query is read to its end. A query kept across many calculations must not leave a statement pending on the connection, and should hold its rows even if the connection later closes or something writes.

The code with no row matters. `chiave` returns an empty string only when the code was never read. A read that found nothing is still stored, so the next call finds the key, `Vuoto` says true, and the same "Manca il pagamento con codice :" error and emptied outputs come out as before, without another query. I am assuming `Apri` never hands back an empty key. That is worth a quick check, since an empty key would look like "not read yet" and simply requery, which is harmless but defeats the cache. The customer-missing branch and the periodicity checks run after the terms are read, so they behave as before regardless of where the row came from.

Other changes: the header declares the holder class, forward-declares `GestRecordset` and needs `<QHash>` and `<memory>`. The destructor is defined out of line so `unique_ptr<GestRecordset>` works with the incomplete type. The doc comment on `CalcolaScadenze` gains a line for the new argument. Callers that run batches can adopt it later; existing ones compile unchanged thanks to the default.

The test should set up several codes, for example a monthly one from end of month, a quarterly one with periods and percentages, one with an invalid periodicity, plus a code with no row. It should run them in an interleaved order with repeats, once without a holder and once with a shared holder, and require identical counts, errors, dates and amounts each time. A few absolute checks, such as the split amounts and the exact missing-code message, keep both sides from being equally wrong. The recordset side deserves its own test that a fully read snapshot keeps its values across a write and a connection close.